The profile database can be starved and is slow on its hot paths. Today a session that writes burst after burst can keep taking the database lock right after releasing it, so the user interface or another session waiting for the profile may wait a long time with no fairness guarantee. Every statement is also prepared from scratch each time it runs, even for per-row work such as history counters, events, contacts and traffic counters. Waiting threads should get the profile in the order they asked for it, with the lock still re-entrant, and repeated SQL should not be re-prepared on every use.

CDatabase guards its connection with a mutable std::recursive_mutex. Mutex() hands it out, and CTransaction holds a std::unique_lock on it. A recursive mutex promises no order. When a session's CTransaction ends one burst and at once starts the next, that thread can take the mutex again before a thread blocked in lock() wakes up. That is how the UI gets starved. Separately, Prepare calls connection_.Prepare for every statement, so code that runs per row pays for compiling the same SQL again and again.

For fairness I am writing a small CDatabaseMutex that meets Lockable, so std::lock_guard and std::unique_lock keep working at every call site. It is a ticket lock built on a std::mutex and a condition_variable, with an owner thread id and a depth count to keep it recursive. A re-entry by the owner only bumps depth_. Any other thread draws nextTicket_ and waits until serving_ reaches it. unlock advances serving_ and notifies only when someone is waiting. try_lock succeeds for a re-entry by the owner, and otherwise only when the mutex is free and no ticket is outstanding, because otherwise it would jump the queue. I prefer this to keeping std::recursive_mutex and adding a yield after each burst, since a yield guarantees nothing. Holding the lock stays strictly first come, first served.

For preparation, CDatabase gains a CppSQLite3StatementCache member, statements_, and Prepare draws from it. A command hands its statement back to the cache when it is finalized. The cache has to be emptied whenever the connection goes away, so Close calls Clear under the lock, and so does OpenFile before it opens, because Open closes the previous connection. Cached statements use prepare16_v2 so they recompile after a schema change. A statement whose run raised is not reused.

Every user of Mutex() and Connection() still needs a check that it only locks, unlocks, or wraps the mutex in the standard guards. Tests should cover recursion depth across nested CTransaction objects, FIFO ordering among several waiting threads, try_lock failing while others are queued, and reuse of the same statement across Execute calls. They should also show that reopening the profile never hands out a statement from the old connection.